Changing into a subdirectory currently follows symbolic links. A link named like a folder can lead anywhere on the system, and the program then creates its files there. Changing directory should accept only real directories and refuse a link with the usual "path not found" error.

Right now Directory::change looks up the name with find, then calls ::stat on the target and accepts it if S_ISDIR holds. Because stat follows links, a symbolic link that points at any directory passes the check, and path_ becomes that link. From then on, every file the program creates under path_ lands wherever the link points. If I switch to ::lstat, the final component is examined as it is, so a link fails S_ISDIR and falls into the existing pathNotFound branch. A link is not a directory of the suite, so "not found" fits better here than an access error. I also want a short comment saying why lstat is deliberate.

The X_OK check through ::access still resolves the name, but by then the name is known to be a real directory. Intermediate path components are probably still followed; that needs a look, but it is outside this check. The "." and ".." names still go through lstat and remain directories. This matches the O_NOFOLLOW opening in RecordFile, and the same idea applies to other link handling elsewhere. A test should pin down three cases. A link to a directory is refused with pathNotFound. A link to a file is refused as before. A plain subdirectory is still entered.